The schema's column flag and its comment say such columns are added to existing files by an upgrade when the file is opened. What readers need to know is only that the column came after the first schema and older files may lack it. Name and describe it that way.

Each ColumnDef carries a boolean, addedByUpgrade, whose comment says the column is added to existing files by the upgrade on opening. Table copies such columns into upgradeColumns, and HasKelmTablesAndViews skips them when it checks whether a file has the expected columns. The only fact that check relies on is that older files may lack the column. The current names tie it to an upgrade step, and I would have to confirm that step before the comment could stand. Renaming the field to addedLater and the list to addedColumns, with a comment saying the column was added after the first schema, describes the same behaviour without that claim.

Behaviour stays the same, so this is a pure rename. The TSchemaObject declaration and the schema check need to move together with the field, or the build breaks. A schema check test should still accept a file that lacks one of these later columns and still reject a file that lacks any other expected column.